The demo database has nothing for the company-receivables work to act on. No visit is billed to a company or HMO account, so the billed-patient search and the receivable save cannot be tried against realistic data. Only the X-ray section carries mark-ups, so a second department's STAT pricing cannot be checked either. The seeded data should include a few visits charged to company accounts: an in-patient and an out-patient of a trading company, and a patient of the HMO, each with nothing charged yet. The CT section should charge a STAT request a tenth more.

Today the seeding loop over `kDepartments` builds each department's setup row from `setupValues`, with "0" as the fallback. Only the XR department takes its mark-up and after-hours keys from `xrayMarkUps`. Every other section, CT included, ends up with zero mark-ups. Separately, the billing seed writes patients and visits, some flagged as HMO, but never adds a row to `BILLING..tbReceivable`. The new receivable save calls `sp_Pars_UpdateReceivableOtherInfo` on the visit's ID number just before logging the update, and the billed-patient search runs `spGlobal_BilledPatients`. Both probably expect receivable rows to exist, and right now there are none.

For CT I'll add a small `ctMarkUps` hash holding a "markup" of 0.1 with operator "*". I'll chain it into the existing ternary after the X-ray check. The two flags can't both be true because they compare different revenue IDs, so the order doesn't matter. I prefer this to widening `xrayMarkUps` into a per-department table, since only two sections differ. The keys must match the lowercased setup column names, which is worth checking against `setupColumns`.

For receivables I'll seed three rows from a local struct array: a ward visit and an out-patient visit on account C-0001 for the trading company, and an HMO suite visit on HMO-0007. Each starts with `TotalCharges` at 0.0 and a last charge date. The out-patient ID "OP000204B" ends in a letter, so `IsAdmission` treats it as an out-patient and the save takes the out-charge path, while the two numeric IDs take `spRadio_SaveInCharge`. That call also needs the 23-argument registration. I still need to confirm that H000001, H000102 and H000006 match the hospital numbers seeded for those visits, and that the company names match the seeded companies.

A test should check three things. The CT setup row carries markup 0.1 and "*", while other non-X-ray departments keep their defaults. All three receivable rows exist with zero charges. Saving against the ward ID and the out-patient ID posts through the in-charge and out-charge procedures respectively.